Reading a GIMP palette or swatch exchange file and matching its colours to a collection's chips is currently done only inside the command-line path that prepares palette input. Any other place that imports such a file, such as the application itself, would have to repeat that sequence and could drift from it. The reading, checking and matching should exist once and give the same colours, matches, warning distance and errors everywhere. The command-line tool should keep its current warnings and failures.

Today readSwatchInput does everything itself. It calls readSwatchFile and throws a FileError if the file is not valid. It warns about each skipped note and about colours beyond maxSwatches, and throws if no RGB colour remains. Only then does it load the display orders, set the current collection and call matchSwatches. It throws on a bad status, reports the matches against swatchWarningDistance, and builds the palette contents with paletteContentsFromMatches. None of this depends on the command line apart from how warnings and errors are shown, so I want to move it into one shared import next to paletteContentsFromMatches. That import returns the file contents, the matches, the warning distance, the palette and an error string instead of throwing. A result struct suits a GUI caller better than exceptions or the FileError type, and it still gives the command line every piece it prints.

readSwatchInput then sets up the collection first, imports, and warns from the returned notes and ignoredSwatches. It throws with the input path prefixed when the error is not empty. After that it reports the matches, warns about ignoredChips, and returns the palette. Three behaviours shift, counting the collection set-up that now comes before the file is read. Notes are now printed even when the file turns out invalid, which should be harmless. The match failure now reads "no chip of the collection to match (status N)" rather than going through describeStatus. I need to check whether describeStatus still has other users, and whether anything depends on the old wording.

Tests should pin down the following. An invalid file gives the reader's error. A file with no RGB colours gives "holds no RGB colour". Notes and ignoredSwatches come through even when the import fails. A successful import gives one match per colour in file order, uses the file title as the description, and carries ignoredChips when there are more matches than PaletteModel::cellCount.